In a document window, View › Toggle Sidebar does not show or hide the page thumbnail sidebar. The item is wired up, but the window's content never does anything when it fires. Users expect the item to hide and show the page sidebar while a PDF is open in the workspace, and to be disabled when no workspace is showing. A menu-shell test should cover this.

Today viewMenu enables Toggle Sidebar whenever the central widget's meta-object has a "toggleSidebar()" method. Because ContentView has no such method, the item stays inert. ContentView also does not always show a workspace: workspace() returns null unless the current content is the workspace. So a plain method check would enable the item even when there is nothing to toggle. I'll give ContentView an invokable toggleSidebar that flips the workspace's showThumbnails. Next to it goes an invokable canToggleSidebar that is true only while a workspace is shown. The menu's aboutToShow handler will call canToggleSidebar through QMetaObject::invokeMethod and use the returned bool. This keeps the menu code free of any dependency on the ContentView type.

The test belongs in the shell tests. It opens a PDF and waits until documentFor returns the window. It then reaches the ContentView through centralWidget and checks that workspace() is non-null. It emits aboutToShow on the View menu, so the enabled state is recomputed, and asserts the item is enabled. Triggering once should make showThumbnails false, and triggering again should restore it. That pins down both the enabling and the round trip.